After a run's agent has ended, the program keeps going with its own work. During that stretch, SIGTERM, SIGINT and SIGHUP do nothing. Today the signal watcher simply stops listening once the run's control queue is closed. A user who presses Ctrl‑C at that point cannot end the work that follows the agent. A signal then should give that work a short grace period to finish and then cut it off. A second signal should cut it off at once.

Right now `catch_signals` sends each caught signal's op to `control_` once `control_` is set. When `send` returns false because the queue is closed, the coroutine does `co_return`, so catching stops for good. `forward` does the same: if replaying the already-caught ops fails, it returns without ever setting `control_`. The real problem is that the queue closing once the agent ends gets treated as "nothing left to stop". After the agent there is still the program's own work, and signals should still reach it.

So I'll record the closed state in a `control_closed_` flag, which both `forward` and `catch_signals` set. When the queue closes in `catch_signals`, I'll reset `control_` and keep looping instead of returning. Any signal caught while the queue is closed goes to `after_agent_signal`. The first such signal arms a strand-bound `grace_` timer for `kAfterAgentGrace`; when it fires without error, it cuts `after_agent_`. Any later signal cuts it at once. The timer's handler holds `shared_from_this()`. `stop_catching` has to cancel the timer, so that a release doesn't trigger a late cut.

There are edge cases. The signal that first finds the queue closed has to count as the first one after the agent. A `forward` failure only sets the flag, so the next signal starts the grace period. Tests should pin down three things: a single signal cuts only after the grace period, a second signal cuts immediately, and `stop_catching` prevents the cut. The post-agent work probably needs to watch `after_agent()`, and that still needs a look.